The search dialogs take their texts only when they are built. When the user switches the application language at runtime, an open dialog keeps its old language. That covers the title, tool buttons, case-mode radios, popup actions and the text operators in the operator list. These texts should follow the active language immediately, without reopening the dialog.

Right now TSearchDialog sets every caption once, through tr() in the constructor. The barButton helper even takes the caption as a parameter. Subclasses like TF_PesquisaGlobal5Report hand SetOperators a list of pre-translated strings paired with search::Operator values, and that list is stored in operators_. Once built, nothing refreshes these texts. A LanguageChange event does not reach any code that re-reads tr(). I plan to override changeEvent and route the event into a private retranslate(). The constructor should also call retranslate(), so there is a single place where texts are set.

The operator list is the tricky part. It must not hold translated strings. operators_ becomes a plain vector of operators, and a static OperatorText maps each one to its display text at the moment it is needed. SetOperators then takes just the three text operators in order, and the symbolic ones (=, <, <=, >, >=, <>) follow. Rebuilding CB_Operador during retranslation must keep the current selection. The subclass needs its own changeEvent and retranslate so its buttons and checkboxes update too. A test should send a LanguageChange and check the captions and operator texts change while the selected index stays put.